The navigation test for wheel events says that wheel events the view ignores travel on to the main window, but it never checks this. It sends each event straight to the viewport and the two scroll bars, then only asserts that the event was not accepted and that the view stayed at the top. Nothing confirms that an enclosing main window actually receives the wheel. I want the test to prove two things for the viewport and both scroll bars: the wheel reaches the surrounding main window, and the view and its scroll bars do not move. That behaviour is what lets the application's window handle the wheel itself.

Today the test builds events with QApplication::sendEvent on a view that has no meaningful parent. It then checks E.isAccepted() and that TopLine and the vertical scroll bar value stay at 0. An unaccepted event is only half the story. The comment already notes that ignored events reach the parent when they come from the system. sendEvent marks the event as non-spontaneous, so with it no propagation ever happens and there is nothing to observe. Starting at line 0 is also weak: a scroll in the other direction, or a clamp at the top, could hide movement.

I'll place a view, made with CreateLineView, inside a small QMainWindow subclass. The subclass overrides wheelEvent to count the events and accept them. I'll show the window and wait with qWaitForWindowExposed so that the widgets are visible and mapToGlobal gives real positions. The view gets the filled Doc.List and starts at top line 50, so movement in either direction would show. To make the event look like one from the system, I'll mark it with QSpontaneKeyEvent::setSpontaneous from the QtTest header. I'll deliver it through qApp->notify directly, as the event loop does, because sendEvent would clear the spontaneous flag again. Posting the event and spinning the loop would also work, but it is slower and less deterministic than a direct notify.

The test should pin down several things. The window's counter reaches exactly 3, one for each target, which shows that none of them swallows the wheel; a QScrollBar normally consumes wheel events itself, so the bars are the interesting case. TopLine and the vertical bar stay at 50, and the horizontal bar stays at 0. The existing check on the old fixture view is dropped, because the new setup covers it. The click-focus half of the test stays as it is. The new includes are QMainWindow and qtestspontaneevent.h.